The emulator has no way to hear or check what the application plays through the AC97 codec, so sound output goes untested. I want a command-line option that writes the codec's output for the whole run to a WAV file on the host.

Right now main builds the board, applies the factory environment, runs the unit and prints the syslog. Nothing captures audio, because the board so far has no codec or DMA engine behind the PCM path. With those devices in place (ac97() and dma() on the board, DMA paced by the codec rate), the host side needs to hand the codec's sink a file. I open it in main, right after the board is created and before the factory environment is applied and RunUnit. The board outlives each application start, and application processes are forked from it. Opening the file there means a single file collects the output of every start. If opening fails, I exit with status 2, the same as the other setup failures. An empty audioPath means no file.

DMA advances lazily on register access and timed steps, so at the end of the run the last frames may not have been moved yet. I call board->dma().CatchUp() before Close, so frames due by the final time get written. Close is what finishes the WAV file. Its failure is a real error: I print it and set status to 1, but only if the run had succeeded, so an earlier non-zero status is kept. I call Close even without --audio, so it has to succeed when nothing was opened; I need to check that in the sink. Tests should cover two things: a run of known length produces the expected number of frames including the tail, and a file that cannot be opened exits with 2.